The icon decoders report partial or failed decoding through optional bool pointers passed in by the caller, such as the failure flag on the encoded-picture decoder and the "whole" flag on the 32-bit element decoder. This is easy to misuse and hard to read at call sites. I want each decoder, including the channel RLE unpacker, to return everything it learns in its result, so callers can see at a glance whether output is complete or damaged.

Today `decodeEncodedPicture` takes a `bool* failed` and returns an optional picture. `decodeElement32` takes `&whole` and returns a bare buffer. `unpackChannel` returns only the end offset into the coded bytes. In `decodeIcns` this forces pre-declared flags like `failed` that must be reset correctly, and the meaning of a plain return is split from its side channel. I am moving each decoder to a small result value. The encoded decoder yields a picture plus a `damaged` flag, scoped to an if-initializer. The element decoder yields pixels plus `complete`. `unpackChannel` yields a struct whose `end` member holds what the function returns today. It probably also carries a completeness signal that the element decoder can build on, though that still needs a look. I prefer returning structs over keeping the pointers with defaults because nothing can be forgotten or aliased. Also, the mask application and `family.offer` can read straight from the decoded value.

The channel RLE test only needs to read `.end` where it compared the return directly. That covers the byte-for-byte chunk cases, the bounded write into a 5-byte buffer with n of 1000 (end is still 2 and the writes stay within the span), and the random round trips against `packChannel`'s offset. Those assertions should keep pinning the same offsets and pixel contents. Other callers of these functions still need updating to match.